The store can register an OAuth client only through the registration path, which may also prune old unused clients. Callers, such as tests that seed a store, need to add one client row with nothing else happening, failing when the client_id already exists.

Today the store offers one way in for a client: the registration operation. In a single transaction it inserts an unused client and, when more than `max_unused` unused clients are stored, deletes the oldest beyond that bound. Seeding a store with specific clients then risks pruning ones a caller set up on purpose. I want a plain single-row insert beside it, declared next to registration with a note that it inserts an unused client and fails on an existing client_id.

One `execute` on the pool is enough here, since no second statement has to share a transaction. It stamps `created_at` with `now_unix()` and takes the optional secret hash, name and metadata as they are. It logs the client_id at info level. Tests should check that the row reads back with these fields, and that a duplicate client_id throws rather than overwriting.